The damaged-sample tests hard-code EVTX layout sizes as bare numbers: 4096 for the file header, 65536 for a chunk, 512 for a chunk header, and sums of these. Nothing in the tests ties them to the reader's own definition of those sizes. A reader can't tell which cut points are meant to fall on structure boundaries, and the tests would quietly drift if the layout values ever moved. The tests should state their cut and flip positions in terms of the reader's named layout sizes, and they should keep exercising exactly the same positions they do today.

Today DamagedSamples sorts sample files into one-chunk and many-chunk groups by comparing each file's size with 4096 + 65536. The truncation test then cuts copies at a list of literal offsets: 100, 4095, 4096, 4096 plus 511, 512 and 513, and a few deeper points inside and past the first chunk. The bit-flip test asserts that the used length exceeds 4096 and places its flips between 4096 and the used length. Each of these numbers stands for a layout quantity: file header size, chunk size or chunk header size. The meaning of a cut point has to be inferred. 4096 + 511, for example, is really one byte short of a complete first chunk header.

The reader already defines these sizes in reader/limits.h, and sibling tests are switching to kFileHeaderSize, kChunkSize and kChunkHeaderSize at the same time. So I'll include that header and write each boundary from those names. For the cut list I'll name the start of chunk 0 as chunk0 and express each cut relative to it. That gives chunk0 - 1 and chunk0, then chunk0 + kChunkHeaderSize - 1, + kChunkHeaderSize and + 1 across the header edge, and chunk0 + kChunkSize - 1 and chunk0 + kChunkSize + 600 around the second chunk. I'll put one cut per line so the boundary pairs read clearly. The 5000 and 40000 offsets mean "somewhere inside the chunk body", not a structural edge, so they stay literal. So do 100, used / 2, used - 1 and bytes.size() - 1.

The values have to stay identical. I'm assuming limits.h defines them as 4096, 65536 and 512, which is probably so given how the neighbouring tests use them. That assumption is worth a look before I rely on it. ASSERT_GT now compares a size_t against the constant instead of 4096u. The constant's type should be unsigned or size_t so gtest doesn't warn about a signed/unsigned mismatch. The flip position formula keeps the same shape, with kFileHeaderSize in both places, so the random distribution doesn't change.

No new test is needed. The existing truncation and bit-flip tests should pass unchanged, because every cut and flip lands on the same byte as before. The check that matters is that the cut list still covers both edges of the first chunk header and the first chunk, and that nothing shifted by one in the conversion.